The disciplining thread corrects the TSC calibration only when the loop filter acts on a poll: one step, then a slew now and then. Between those corrections, the calibration drifts whenever the OS clocks change rate, for example when a time daemon steers them or the crystal warms. Readers of TSC time therefore lag the real-time clock. I want the running thread to keep TSC time following the real-time clock on every cycle, with a new record each cycle. Unit tests must still be able to exercise the bare loop filter on its own.

Today `discipline_cycle` takes only the context. It sleeps, beats the heartbeat, checks a global disturbance watch, polls, and moves the index. Records are written only by `loop_filter`: a step, and later slews. In the thread test, 41 cycles leave one step and a slew of ten in cycles 32..41. So `updates` is 10 and `idx` is 11. Nothing corrects the calibration between those events, so a wandering OS rate goes uncorrected.

I'll give the cycle a discipline object, passed in by reference, that corrects against CLOCK_REALTIME each cycle. It replaces the global watch and its reset in `reset_loop_globals`. The reason for an object rather than another global is that each caller decides whether it is started. The thread entry starts it, so every cycle writes a record. The loop's first poll is still a step, but its slews write nothing, because the discipline makes those corrections through `loop_filter_into`. The `DisciplineCycle` fixture keeps an unstarted discipline, so the loop writes its own records and the existing step/slew tests still hold. That needs a comment on the member.

The clock sources gain a real-time reader, so the sims need `read_realtime`. The concurrent-reader tests also need a discipline. The thread test in a child process should now require `activity` 41, `stepcount` 1, `updates` 41 and `idx` 42 after 41 cycles: one record per cycle, and the one step. Its comment must say the discipline is started. I'll still look at whether the loop's step record is counted in `updates` separately, since the expected 41 assumes it is not.